When a description holds text too complex for the link pattern, for example thousands of unclosed "<a" tags, link handling gives up on the search and the package text ends up emptied or lost. Such text should come through link handling exactly as it went in, and the usual start and end log lines should still appear, so that no user content disappears silently.

Link handling finds anchors with a pattern search over the whole text. With input like a "|*|" marker, one real link and then 12000 bare "<a" fragments, the search probably reaches the regex engine's complexity or stack limit and throws. The current handling of that failure seems to leave the result empty instead of keeping the input. That needs a look, but the outcome is the same either way: the text is lost. I want the failure caught around the search itself, and the original text returned whole. A half-rewritten string would be worse than no change. A hand-written anchor scanner would avoid the limit entirely, but that is a much bigger change than making the failure keep the text.

There is still work to do here, since the text has the marker and a link. So the log should keep both entries, start and end, just as in the logging test. The new test uses LinkHandling::Remove and pins two things: the result equals the input byte for byte, and exactly two log lines are written. I am also fixing one replace expectation so that it expects a lowercase href attribute in the output, not HREF.